The collector tests cover fresh, never-used slots, but they do not cover chunks in which every slot holds a live, rooted block. I want a test for that case. It should show that such chunks keep all their blocks through repeated collections, with the contents intact and the accounted heap steady. It should also show that a slot freed by hand stays free, and that releasing the root lets a collection free everything and bring the heap back to its starting size. Today nothing would catch a sweep that mishandles fully live chunks.

The sweep has a path for chunks that still have fresh slots. The neighbouring test, NeverUsedSlotsAreNoBlocks, checks that path: the slot after the fresh pointer is marked free and fresh reaches fresh_end. Nothing checks the opposite case, where a chunk is packed with rooted blocks. There the sweep should only clear marks and free nothing, and it must keep doing that on the next cycle, so I run two rounds of gc_enable. If marks are not cleared, a stale mark could hide a real problem in the second round. If blocks are freed, malloc_count drops and the contents get overwritten.

I pick a size no other test uses, 464, so these chunks belong only to this test. 2000 blocks fill about four chunks. I root everything with gc_push(nullptr, nullptr, "full"). That name probably tells the collector to treat every block as reachable; I still need to check that. Each block gets its index written into its first byte. I mfree block 7 so the test also pins that a freed slot inside a full chunk stays free across collections. After each round, malloc_count minus the settled baseline must equal kSize times 1999. Afterwards block 7 is not a block, the last block still is, and no surviving block's first byte has changed. I sum mismatches into one count instead of asserting 2000 times. Then gc_pop and one more collection must bring malloc_count back to the baseline.

While here I also wrap the single-line `if (left) EXPECT_EQ(...)` in braces. The gtest macros expand into if/else but guard against a dangling else, so the unbraced form parses correctly; the braces are only for style.